Phrase lookup runs for every word of every message body, so its inner walk is on one of the hottest paths in reading. Today the loop that follows a phrase byte by byte asks, on every byte, whether it is at the second byte, because that byte is found through a direct table and later bytes through sibling lists. That check costs time on each step even though it is only true once. I want `foldedPhrases::cuesAt` to do less work per byte while returning exactly the same cues for every input.

Right now `cuesAt` takes the root node for the first byte from `roots_`, then loops from `at + 1`. On each step it adds the node's cues when `here.ends` is set: `begins`, plus `beginsThenNoLetter`, `beginsThenNoWordByte` and `isWord` depending on the next byte and on `wordEnd`. Then it stops at `end`, and otherwise picks the next node. The `p == at + 1` branch chooses between the `secondNodes_`/`seconds_` table and a walk over `firstChild`/`nextSibling`. That branch is decided every time round, yet it only matters once.

I'll unroll the loop into three phases. First the root's cues at `at + 1`, returning if that is already `end`. Then one lookup of the second node through `secondNodes_[seconds_[first] + phraseByte(*p)]`. Then a plain `while (n != none)` loop that only ever searches siblings. The test for which cues apply where a phrase ends would now be needed in two places, so I'll move it into a static `cuesEndingAt(node, p, wordEnd, end)` and declare it in the header next to `childOf`. It reads only the node and the pointers, so it needs no object. I change the order in each step: move `p` forward, add cues, stop at `end`, then look for the child. That matters because `cuesEndingAt` looks at the byte at `p` for its next-byte checks and compares `p` with `wordEnd`.

Tests should pin down that nothing changes. They should cover a phrase of one byte ending at `end` and one ending before another letter, a two-byte phrase, where only the second-node table is used, and a longer phrase, which needs the sibling walk. They should also cover a text that ends partway into a phrase. For the cue conditions, I'd test `beginsThenNoLetter` and `beginsThenNoWordByte` both at `end` and before letters or word bytes, and `isWord` with `wordEnd` both equal to and different from where the phrase ends.